Several sources, this dialog-cases table among them, are laid out unlike what the project's formatter produces. Lambdas are wrapped that would fit on one line, long calls run past the column limit, and trailing comments are misaligned. Reformat them to match the formatter's output so it reports no drift, behaviour stays the same, and reviews show only real edits.

In the `dialogCases()` table, the check lambda for entry 1170 is split over three lines: an opening brace, one `EXPECT_EQ` on `infohiwayCountries[word(f, field::infohiwayCountry)][0]` against 'N', and a closing brace. Its neighbours, such as the `mallparkCategory` check for 1171, are written on a single line. The body fits within the column limit once joined, so the formatter wants it collapsed. I join it onto one line and change nothing in what it checks.

The same pass touches other files with the same kind of drift. Over-long single-line `for` bodies and single-line `if` and `else` bodies get broken onto their own lines, long `EXPECT_EQ` arguments are rewrapped, and trailing comments are realigned. None of this changes any logic. The risk is an accidental edit to a token while rewrapping, so the check is that the test suite still builds and passes and that a formatter dry run reports nothing left to change.